Plain-text documents with one very long line made of many short sentences need to be handled correctly: every sentence end should get its second space, and the reported count of changes should match, even when the line holds tens of thousands of sentences or uses combining accents that need the full text rules. Separately, a file that is nothing but a huge run of empty lines, with LF or CR endings, should be refused with a "too large to work on" message and nothing written, rather than being worked on.

The existing cases for this tool are short: a few sentences, a handful of line endings, counts like 2. Nothing checks a single line split into a very large number of pieces, so any limit on how many slices one line may hold, or any path that only the fuller segmentation rules take, goes unexercised. I pick 70000 for the plain ASCII case because it is above 65535, so a 16-bit counter or index somewhere in the slicing would show up as a wrong count or a wrong output. The second case uses "e" plus a combining acute so the simple fast path cannot apply and the full rules have to walk 30000 sentences on one line ending in "\n"; it expects 30000 changes. A small helper that repeats a string keeps these inputs readable.

The other need is the opposite extreme: a megabyte of bare newlines, where each empty line probably becomes its own paragraph. That should hit the size limit and produce the "too large to work on" message. I add the same input with CR endings because CR lines are probably counted as they are read rather than after splitting, and the limit has to apply on that path too, not only when LF is seen.

The refusal test already checks the message and that nothing is written, so these join its table. The parameterized cases pin both the exact output text and the change count. The code that enforces the paragraph limit and handles large slice counts still needs a look to make sure it behaves as these tests expect.